The main window can be closed while a dialog is open, even though it takes no other command at that point. Ending the program should also end the helper figure cleanly: the figure goes away with it, stays switched on in the settings, and does not play its goodbye sound.

THlavniDialog overrides showEvent but not closeEvent, so QWidget's default applies and every close request is accepted. That includes a close while a dialog such as the welcome screen holds the window locked. The application's own lock is a disabled main window, so I test isEnabled() and ignore the event when it is false. I prefer this to asking Qt for the active modal widget because it follows the same rule the rest of the window already obeys. When the close goes ahead, I ask services_.owners.figure() for the figure, since there may not be one. If it exists, I call programEnds() on it before accepting. That should let the figure's later close count as the program shutting down and not as the user switching it off. How the figure treats that still needs a look.

The header needs the closeEvent override, and the file needs QCloseEvent included. The test should open the program with Pomocnik and Uvitani set and check that neither the main window nor the figure closes while the welcome is up. It should then dismiss the welcome and trigger MS8. After that the figure should close, kPomocnik should remain "1", and no PomocnikKonec.wav cue should play.